The simulator can only connect the pseudo-terminal to the chip's hardware UART. Some firmware we need to run, for example on small ATtiny parts, has no UART and talks to the host half-duplex over a single port pin. Today there is no way to run it against a real host program. I want a mode that puts one chosen pin on the terminal as a single wire instead of the UART. It should keep the per-byte trace file, the byte counters and the end-of-run summary the UART line already has, and the UART mode must behave exactly as before.

Right now TUartLine is a self-contained class, and main holds one by value. Summary takes a TUartLine. The class owns several things that are not about a UART at all: whether a host holds the port open, the trace file and the power-on cycle that times its entries, the TCounters block, and TraceByte, which prints milliseconds since power-on, the direction, the byte in hex and a note. The interface main drives is also generic: PowerOn, WantsInput, ReadHost, DiscardHost, Tick and Flush. A second kind of line, the single-wire pin, needs all of it, and main has to pick one kind at run time.

I'll pull the shared state and the interface into a base class TLine in its own header. TUartLine derives from it and overrides the operations. The alternatives are a second standalone class with a copied trace and counter block, or templating main's loop on the line type. Both would duplicate the trace format and the summary. A virtual base lets main keep a std::unique_ptr<TLine>, build either kind inside one try block, and pass a TLine to Summary unchanged.

Several details follow from this. TraceByte moves to the base, which does not know the avr_t, so it takes the clock frequency as an argument. Every call site in the UART code then passes Avr->frequency. The static Output callback still reaches HostOpen, Count and TraceByte through the line pointer, so those base members must be reachable from the derived class, at least protected. PowerOn stays overridden because the UART arms the low-RXD frame timer. It must first call TLine::PowerOn so the base records the cycle that trace times count from. The trace function must keep clamping cycles earlier than power-on to zero. TCounters gains a Garbled count for the single wire; the UART never touches it, and Summary prints it only when it is above zero. Reading the host's baud rate from the terminal becomes a shared helper, HostBaudOf, whose zero result means "keep the old value". HoldRxdLow, PauseEvery, FirmwareBaud and HostBaud stay UART-only, so main configures those on the concrete object before handing it over as a TLine. WantsInput stays with the UART because it depends on its own Waiting queue and its limit of 32.

Outside this header, main also has to hide the wire's pin from the port reports through the chip and report a power cut separately. The one-wire line itself is a separate piece of work. Its counters and trace must use the same base so the summary reads the same.

Tests should pin down that UART mode is unchanged. The trace lines should keep the same timestamps measured from power-on, the same direction marks and the same notes: "ungehört", "Baudrate", "Empfänger aus" and the overrun note. The summary counts should match a run from before the refactor, and a run without the single-wire option should print no Garbled clause. A run with a trace file opened before PowerOn should still show times starting near zero.